Place names in location events are cleaned by their own private fold table, separate from how every other event text is cleaned. The two can drift: a character the shared event-text cleaning handles differently, or a fix made there, never reaches location names, so the same word can come out differently depending on which part of the event it sits in. Location names should be folded exactly like all other event texts. A "<" in a place's name must still never open a tag in the emitted XML.

Today `textoLocalizacao` builds a 256-entry table once in `tabelaDobra`. The table maps "&" to 'e', folds accented vowels, Ç and Ñ to plain ASCII, and turns a set of symbols such as ¹²³£¢¬§ªº°~´`¨' into spaces. It then runs each character through the table and replaces any resulting '<' with "&lt;". That table is a second copy of event-text folding. The shared cleaning in `LimpaTextoEvento` is declared in the post_xml header and presumably serves the other event fields. I want one rule, so I'll drop the local table and the `<array>` include and call the shared function.

The order matters. The old code folded first and escaped afterwards, so the "&" of "&lt;" was never folded to 'e'. Now I escape '<' first and then pass the escaped string to `LimpaTextoEvento`. Folding first would mean escaping the shared function's output, and that would bypass its treatment of the whole string. Escaping first is only correct if `LimpaTextoEvento` leaves an already-escaped "&lt;" intact, and doesn't, for example, turn its '&' into 'e' the way the old table did. I still need to check how it treats '&' and entity sequences before relying on this. If it does mangle them, the order has to be rethought. Any other location-building code that used the old fold probably needs a look too.

Tests should pin down four things. A place name containing '<' comes out with "&lt;" and no bare '<'. Accented names fold to the same output that `LimpaTextoEvento` gives for the same text in any other event field. A name containing '&' ends up the same way other event texts handle '&'. Plain ASCII names pass through unchanged. One case should mix '<' and '&' in the same name to catch any interaction between the escape and the shared fold.